Painted text sits at the wrong height. The painter places it with the measurer's ascent, and that is not where DirectWrite's line box puts the baseline, so glyphs drift off the baseline that layout chose. Icon-font detection through a ligature glyph count is indirect. A missing font family is replaced without a word.

Today the text op asks TextMeasurer for an ascent, subtracts it from the rounded baseline, and hands that top to Collect. Collect calls layout->Draw with that point as the top-left. If the measurer's ascent differs from the baseline DirectWrite computes for its own line box, the glyphs land off the baseline. I would rather make Collect take the baseline itself, read the layout's first line with GetLineMetrics, and draw at baseline minus line.baseline. Then placement follows DirectWrite's own metric whatever the measurer reports, and the extra Measure call in the text op goes away. If GetLineMetrics fails, Collect marks the collector failed, as a failed Draw does. The icon path still positions by a top, so it passes top plus metrics.ascent. That icon caller probably needs a second look, since it still uses the measured ascent.

IconFontAvailable currently lays out "refresh" and expects exactly one glyph with none missing. That depends on the ligature and not on the font being present. I'll expose HasFontFamily in the header, backed by Fonts::Has, and ask the data folder directly. NewTextLayout should also call CheckFamily so a missing family is reported once on standard error before the fallback. I should confirm that CheckFamily only logs once. The header comment needs to describe the new top-left and the fallback. Tests should pin a glyph's baseline to op.baseline at several sizes and scales, and check the one-time warning for an unknown family.